Several test and benchmark sources each carry their own copy of the same seeded pseudo-random noise generator, and some also carry their own sine generator. The copies differ only slightly, in seed, amplitude and signature. I want one shared definition, so that test signals stay consistent and are maintained in a single place.

This benchmark builds its fake capture chain on a file-local noise(int) in an anonymous namespace. It is a linear congruential generator seeded with 2024 that yields samples in [-0.5, 0.5). The same loop is pasted into the filter-bank benchmarks, the unit tests and a test-support header. The only differences are the seed (2024, 987654321, 424242), an amplitude parameter in the DSP test-support copy, and two sine variants with different parameter lists. I am moving these into one shared header, with the functions under a TestSignals namespace that every file includes. Each file then pulls the name in with a using-declaration instead of keeping its own body.

For this file I drop the local definition and add using TestSignals::noise at file scope, outside the anonymous namespace. The existing calls pass only a count, so they compile unchanged and keep their old samples only if the shared noise defaults its seed to 2024 and its amplitude to 0.5. That default should be checked once the shared header is written. Callers that used other seeds now pass them explicitly, and the octave-bank sine calls gain an explicit amplitude of 1.0. A test should confirm that each file's old samples come out bit for bit, so that existing bit-exact expectations still hold.